Importing a Moodle XML question bank does the same work for each answer many times over. Choosing the best answer parses the fraction attribute again on every comparison. The short-answer and numerical paths trim the answer text, escape it as a pattern and re-read the tolerance each time they need it. Large banks make this cost add up. The goal is for each answer's fraction, text and tolerance to be read once per question. Every imported question, key, tolerance, partial-mark entry, note and left-out report must stay exactly as it is now.

Today a free function, BestAnswer, walks the answer nodes and calls Fraction on both the candidate and the current best for every comparison. Each Fraction call does an attribute lookup and a strtod. ReadMultichoice then calls Fraction again to count partial choices and again to count full-mark ties. ReadTextAnswer is worse. Its tolerance and text lambdas re-read and trim ChildText, and may run PatternLiteral, every time they are called. For a single answer that can happen for the feedback key, the partial map, the others list and the tolerance map. The truefalse branch calls question.Children("answer") twice.

My plan is a small struct that takes a question, collects its answer nodes once and parses each fraction once into a parallel vector. Its Best method returns an index instead of a pointer, with nodes.size() meaning "no answer with a positive grade". It keeps the same rule as before: the fraction must be strictly positive, and a later answer replaces the best only when strictly greater, so the first of equals wins. An index fits the loops that follow, which already need to compare "is this the best?" and read the matching fraction. I prefer this to caching inside BestAnswer or memoising per node, because all three callers want both the nodes and their fractions.

In ReadTextAnswer I fill two per-answer vectors up front: trimmed texts, and tolerances only when the type is numerical and the value parses to non-zero. The order needs care. The wildcard test has to see the raw trimmed text, since HasWildcard was applied to the text before any escaping. So I compute wildcard first and only then rewrite texts in place with PatternLiteral, for short answers with no wildcard and a text other than "*". After that, texts[i] is exactly what the old text lambda returned, so the feedback keys, q.answer, the partial keys and the others list all stay the same. The partial value still uses the trimmed fraction attribute string plus "%", not the parsed double, so the text written out is unchanged. The local JSON object currently called tolerances would clash with the new vector, so I rename it otherTolerances. The key it is stored under, "other_tolerances", stays the same.

ReadMultichoice needs one guard. The old full count compared against Fraction(*best) only when best was non-null. With an index I must skip the count entirely when Best returns nodes.size(), or it would read past the end. The choice loop uses the index to set q.correct. Because text is no longer const, I can move it into q.choices when the format is not html. The truefalse branch uses the same struct. Truth stays true when there is no positive answer, and is otherwise decided by whether the best answer's text, lowercased, is "false".

The other importer and XML-reader changes are part of the same effort to cut repeated work. This file only depends on XmlNode's existing Children, ChildText, Attribute and Child. Once BestAnswer is replaced I should check that nothing else in the file still uses it.

Tests should pin down that behaviour stays identical. They should cover:
- ties between full-mark choices, which still leave the question out as multiple-answer;
- the first of several equal positive fractions being the key;
- no positive answer, which gives an empty answer and truth left true;
- partial-mark counts and notes;
- a shortanswer whose wildcard answer is zero-graded, which still gets escaped;
- a positive wildcard answer, which keeps all answers raw;
- a "*" answer left unescaped;
- a numerical tolerance of zero or blank being dropped, while non-zero tolerances on the best and other full-mark answers are kept.